When a long song is loaded and SEPARATE is pressed on a machine that lacks the free memory for it, the separation starts anyway and fails partway through, or worse. The app should check this before anything starts. If the run would not fit, it should refuse up front with a clear status-line error. That error should say roughly how much memory the song needs, how much is free, and the longest song length that would fit. The window should stay as it was, so the user can pick a shorter song or free up memory.

Today start_separation goes straight from checking that audio is loaded to setting the "separating" status and launching a worker. Nothing compares the song's size with the memory the machine has free. A two-hour stereo file is let through the same way as a three-minute one, and the user only learns of trouble once the run is under way. I want the check right after the audio check in start_separation, before any existing worker is let go and before the status or progress bar changes. On refusal it sets the message as an error and returns, leaving btn_action reading SEPARATE and enabled, the progress bar hidden and no worker created.

I am putting the decision in a static function, separation_memory_refusal, that takes the song and its sample rate and returns an optional message. A static function can be tested directly with synthetic FrameMajor values and no window at all. The estimate itself lives in a core separation-memory module: available_memory_bytes, separation_memory_bytes and longest_separable_frames. The GUI compares the estimate with the free memory and formats the message. The estimate depends on the frame count at the model's rate, so a song at another rate is first converted through resampled_length, and the resampled flag is passed on because resampling costs memory of its own. The "fits" length is reported in MODEL_SAMPLERATE frames, so it is divided by that rate, not the song's. Gigabytes use 1e9 and one decimal place, and the length uses format_minutes_seconds.

On edge cases: if available memory cannot be determined, or the sample rate is not positive, the function refuses nothing and the run proceeds as before. A song needing exactly the free amount still runs, because the check is `needed <= available`. When free memory is barely above the fixed working set, the longest separable length comes out as 0:00, and the message should say so honestly.

For tests I need a way to fake free memory; a memory_testing override does that, and a scope guard resets it. At 44.1 kHz with 8 GB free, two hours must produce the exact refusal text and a quarter of that must pass. Through the window, a click with memory just above SEPARATION_WORKING_SET_BYTES must start nothing and must leave the button and progress bar untouched. Once the override is cleared, the same song must separate to "分離完了".